The recording-file fuzz target runs far too slowly: it manages only a few hundred inputs a second. Most of the time goes into rewriting the same input file for every case. The target should keep writing each input to disk but run much faster. Its header comment should also point at the build that actually produces it.

For each input, writeFile opens the existing path with std::ofstream in binary and trunc mode and writes the content. Because the same file is reused and truncated every time, ext4 treats it as a truncate-then-rewrite. It pushes the data back to disk when the file is closed, and that flush dominates each iteration. I don't want to change how the rest of the target reads the file, so the path stays the same. Calling std::remove on the path before opening makes every write land in a brand-new file, which avoids the flush on close. On the first call the file doesn't exist yet, so remove simply fails, and I ignore its return value. The existing require check on the stream still catches a failed write. I'll add a comment in writeFile explaining why the file is removed first, so nobody later deletes that call as redundant. The header comment names run_fuzz.sh as the build, but the target is built through clang/CMakeLists.txt, so I'll correct that reference. The only way to verify the speed gain is a fuzz run. Correctness only needs each input's content to be read back intact.